The accessibility and help annotations for settings controls find everything by name: the control by its name and index, each label as an index into the "lblvideo_1" array, option buttons through the codec's member names, and drive lists and browse buttons through a second walk over the panel registry that matches text boxes back to bindings. Any rename or layout change can quietly break captions, tooltips and label links. I want each setting's help, accessible name, labels, drive list and browse button wired from what the panel builder declared about that setting, and I want each range warning sign kept with its setting.

Today annotate_settings walks all_bindings(), a static table whose entries name their control by name and index. It resolves each control with form.at. caption_of needs the Form because a label is only an index into "lblvideo_1", and help_text needs it because stored_codes turns each OptionGroup member's name and index back into a button to read its caption. After that loop, a separate pass over panel_registry() goes through drive_links and browse_links. For each text box it calls binding_of to find the binding again, then looks up the list and the browse button by name. The range warning sign is created by name and nothing keeps hold of it, so anything that later wants the sign has to rebuild warn_<name> and look it up.

The root problem is that a binding describes its controls by strings while the builder holds the real objects. Each string is a chance for the annotation pass to disagree with the layout. The hard-coded label array name is the worst case. The registry pass is also odd: it rediscovers a link between a text box and its list that the builder already knew.

So I'll have build_form1 fill a declarations object. Its bindings will carry a Control* for the control itself, the label Controls, the option buttons, and an optional drive list and browse button with its path kind. annotate_settings then takes the form, which it still needs to add signs, and the declarations. The helpers lose their Form parameter entirely. I could keep the names and just put the lookups in one place, but that leaves the fragility where it is. I could also keep the registry pass and switch it to pointers, but the drive list and browse button belong to one setting, so annotating them inside the same loop also reuses that setting's caption and help. The sign pointer goes onto binding->warning_sign so the range check can reach it directly.

There are some edge cases. stored_codes now pairs c.values[i] with binding.buttons.at(i). If the builder declares fewer buttons than values, at() throws, which is better than a silent mismatch. by_label is now keyed by Control* rather than by index, so its iteration order follows addresses. That is harmless, because each label's tooltip is decided only from its own bindings: a single binding gives the full help, and several give the comment lines only when they all share them. A binding with no labels would produce an empty accessible name. The old registry pass skipped a link whose text box had no binding; now a drive list or browse button simply can't exist without its binding. The drive list still gets no tooltip, which keeps room for the no-drives reason.

Other code has to follow. MainWindow probably passes its declarations into build_form1 and into wire_settings, and bound_controls should take just the binding. The fill and collect functions likely move to the declarations as well, and the test form helper needs to expose `declared`. The registry include leaves this file.

The tests should pin down that every declared binding has a non-empty label list and that every label is of Kind::Label. Each label should sit on the control's page, above or to the left of it, and accessible names should stay unique across bindings. For ranged rows, warning_sign should equal the sign found by warning_sign_name, and it should be null otherwise. The CD-ROM drive list should keep its caption as accessible name and an empty tooltip. The shared heading tooltip on a multi-box label should still quote the common comment.